When a regional-curve run is followed by a different curve-fit code, the run leaves RCSFLG and RCSRDO at 0 but keeps PITHFL and the pith offsets. The next fit then still uses those offsets. Any code other than the regional curve should fully leave regional-curve mode. The header comment should say so.

Today AskCurveFit clears only RCSFLG and RCSRDO when the code is not the regional curve. PITHFL and the IPITH offsets read by pithof stay as they were. So a non-regional fit, or a later regional curve, can inherit stale pith state. This matters most after the redo path, where "x" falls back to the general menu, and in the batch program, which asks the curve fit again for every data set. I want one helper that clears RCSFLG, PITHFL, IPITH and RCSRDO. I'll call it in the non-regional branch before anything else, so the regional branch is the only one that sets the mode. I'm not patching just the redo path, because the batch program needs the same reset.

The header comment in this file should then say that any code but -2 clears the flags and the offsets. Tests should pin down four things. After "x" then code 8, NOPT is 8, RCSFLG and PITHFL are 0 and IPITH is all zero. Choosing -2 again keeps PITHFL and the offsets. A batch run choosing another code leaves the mode. The echo expectations also change for codes that reach no curve: they are asked again until a valid code such as 4 is given.